The DFe facade class stands on its own and does not take part in the project's common component hierarchy. Code that works with components generically cannot hold or manage it. It should be usable as a regular component. Its configuration should also be readable through a const reference, so read-only callers do not need a mutable facade.

Today TZetaDFe is a standalone class with its own virtual destructor. Configuracoes() exists only as a non-const accessor returning a TConfiguracoes&, while SSL() already has a const overload. Anything expecting a TZetaComponent cannot accept the facade, and a const TZetaDFe& cannot reach its configuration. I'll derive TZetaDFe publicly from TZetaComponent, which means including ZetaBase.h. The destructor becomes ~TZetaDFe() override, which assumes TZetaComponent declares a virtual destructor; I still need to confirm that in ZetaBase.h. I also add a const Configuracoes() that returns const TConfiguracoes&. I prefer inheritance over wrapping the facade in an adapter component, because the facade already owns its lifetime and is non-copyable, which matches how a component behaves.

I need to check whether TZetaComponent has a constructor that needs arguments or pure virtuals the facade must implement. The constructor initializer list may need updating. Any existing name clashes between the base and facade members should be checked too. Tests should confirm a TZetaDFe converts to TZetaComponent* and is destroyed correctly through it, and that Configuracoes() compiles and returns the same object through a const reference.